Every host program copies the shared command-line results (page, script, parameters, player folder, seconds, help) field by field after parsing. Each one also defines the same small helper for storing an option's value as a string. That duplication is error-prone: a new shared option would have to be copied by hand in every host. The shared options should land in each program's options directly, with no per-program copying.

Today `CommandLine` both parses and owns the shared fields. `PlayOptions::Parse` and `ViewOptions::Parse` each define a local `into` lambda that writes a value into a string field. After `line.Parse` they assign `page`, `script`, `parameters`, `playerFolder`, `seconds` and `help` one at a time. If someone adds a shared option and forgets one of these copy blocks, that host silently drops the option.

I'm splitting the shared fields into their own struct, `HostOptions`, and having `Parse` write into a `HostOptions*` that the caller passes in. Parse becomes const, since the parser itself no longer holds results. Passing `this` from `PlayOptions` probably means the option types derive from `HostOptions`, and I need to check that they do. The duplicated lambda moves to a static `CommandLine::Into`, and a `Value` alias names the callback type. In `PlayOptions` the timeline stable sort still runs after a successful parse. A test should check that `--script`, `--param`, `--player-dir`, `--seconds`, `--help` and the page reach the options object, that a second page still reports "one page at a time", and that `--until` and `--snapshot` still store their values.